Parameter names for the preset info and access items, such as CurrentPresetIndex, CurrentPresetName, the preset access rights and the preset passwords, are spelled out as string literals separately in several places. If one copy drifts, lookups quietly miss and fall back to defaults. Every place that reads or writes these parameters should draw its names from one shared definition, and behaviour must stay exactly the same.

This file keeps file-local QString constants for CurrentPresetIndex, CurrentPresetName, PresetAdminAccessRights, PresetLockedAcessRights, PresetUserAccessRights, PresetAdminPassword and PresetDeveloperPassword, each built from its own QStringLiteral. PresetData, the incoming data updater and the store layout each spell the same names again. A typo in any one copy would compile fine but silently break the link between a preset file item and the store slot. I want these constants built from the shared ParameterKey entries in protocol/ParameterKeys.h, wrapped in QLatin1String. That keeps the rest of this file untouched, because it already uses the local names. The other files can move to the same keys at the same time.

The odd spelling "PresetLockedAcessRights" has to stay exactly as it is. It is the actual key name, and the shared constant has to keep it too, so I mirror it rather than fix it. The ParameterKey values need to be plain narrow char pointers so QLatin1String can wrap them, and the text has to be pure ASCII. A test should check that a preset round-trip still finds these items by name. It should also check that the PresetData defaults and this file's lookups resolve to the same key strings, so the values read back are unchanged.